Some runtime behaviours that the scheduler and the unresolved-name log are meant to have are not covered by any test, so they could change without anyone noticing. When a program clears the run flag partway through a cyclic task list, the rest of that list should be skipped, but the cycle should still be counted and option 0x10 cleared. A list that is not cyclic should still run to the end. The unresolved-name list should keep a 15-character name whole, cut a 16-character name with "..", and keep at most 16 names. These edges need to be pinned down.

The task test already checks that task numbers at or above the count run nothing, and that "@@E" runs once at stop. The unresolved-name test already checks that "AVERYLONGBLOCKNAME" comes back as "AVERYLONGBLOC.." and that a missing index returns 0. Neither test covers what I most want fixed: a program that stops the run in the middle of a cyclic list, and the exact limits of name length and list size.

For the first case I keep the existing Recorder but swap Z7VMTic_RunPtr for a lambda. When program 1 runs, the lambda clears Z7F_RUN with Z7St_SetFlags and then passes on to Recorder::Run. I note ST_CYCLES first and call Z7VM_PerformTask for task 0. Then I set the run flag again, put Z7O_CHANGED into ST_OPTIONS, and call Z7VMPrg_Task(db, 0, 1) as the cyclic path, with the same lambda still in place. Across both calls the recorded runs should come to 1, 2, 3, 1. ST_CYCLES should rise by exactly one and the changed option should be clear. This pins down that cutting a cycle short does not skip its bookkeeping, and that the non-cyclic path does not treat the cleared flag as a reason to stop. I could have checked each path in its own fixture. Doing them back to back reuses the setup, and it shows the two behave differently under the same interference.

Clean-up matters because more sections of the same test come after this one. I restore Z7VMTic_RunPtr to Recorder::Run before the assertions, so a failing expectation does not leave the lambda installed. I also set Z7F_RUN again at the end, so the "@@E" section begins from the state it expects.

For names, I choose lengths that fall on either side of the cut. "FIFTEEN_CHARS_X" has 15 characters and must come back whole. "SIXTEEN_CHARS_XY" has 16 and must become "SIXTEEN_CHARS.." (13 characters plus ".."), which matches the truncation the long name already shows. These go in at indexes 2 and 3. Registering "MORE" for i from 4 to 16 tries to fill index 16 as well. ST_UNRESCOUNT must stay at 16, index 15 must return a non-zero address, and index 16 must return 0. That fixes both the capacity and the rule that a name past the limit is dropped, not written over an old one.

Neither check should need a change to production code if the present behaviour is right. If one fails, the scheduler's cycle end or the log's bounds need a look. Related tests elsewhere cover abandoned holds, retained runs, string array blocks and the write limits of the memory manager. They belong to the same round of coverage but do not depend on this file.